The test helpers today can write a recording but cannot read one back. A test that records frames has no shared way to play the recording through the playback framework and check that what comes out matches what went in. I want helpers that play a recording directory from start to end of data and hand over every delivered frame. They should also report how many frames arrived and compare a played frame with the one the recording helper generated for its index. This gives round-trip tests a common, reliable way to prove that recordings survive intact.

The helper file already has fillFrame, which produces deterministic content per frame index, and writeRecording, which pushes a number of those frames through Record::openRec and returns the directory. Nothing reads a recording back, so any round-trip test would have to drive PlFw in playback mode itself, with its own polling loop and its own comparison code. I'd rather write that once, here, next to the writer.

For playback I build a PlayBack::ConfigParam from the directory, construct PlFw with CameraType::Playback, wake it up and start capture. Then I poll getEvent without blocking. Success means a frame: I count it, hand it to the caller's check callback and release the buffer. EndOfData ends the loop, and I expect its stage number to be 0. NotAvailable means I sleep a millisecond and try again. Any other result is an error event and fails the test with the result and the stage. A 20-second deadline keeps a stuck player from hanging the suite. I chose polling over a blocking call so the timeout stays under my control. The callback receives FrameData so the caller decides what to check.

After end of data I also check CMD_PLAY_TIME and expect the current position to be 0, which pins down that the player goes back to the start. Then I stop capture, shut down and return the frame count. The count lets callers assert that exactly as many frames came back as were written. The failures inside use EXPECT and ADD_FAILURE, not fatal assertions, so cleanup still runs.

For comparison I regenerate the expected frame with fillFrame for the index. For every slot whose format size is nonzero, I compare the sample data and then the info, naming the slot, the index and, for info, the delivered number. Empty slots are skipped because they are not delivered. Returning an AssertionResult gives readable messages inside EXPECT_TRUE. The header needs the declarations plus plfw, gtest and functional. This file gains the playback and properties headers and thread.